Save dialogs open empty. When saving a replay, the dialog should offer a file named after the level in play, the way its solution would be named. The level editor's Save As should offer the level's own file, or untitled.glv for a level never saved. This spares users retyping names and keeps replays findable as solutions.

Today the Dialogs interface's AskSaveFile takes only an owner, a filter and a default suffix, so QtDialogs opens an empty QFileDialog in save mode. Callers such as LevelEditor::SaveAs and MainWindow::onSaveReplay have no way to propose a name. I'll give AskSaveFile a fourth parameter, `suggested`, on the abstract interface and on QtDialogs, and pass it to `selectFile` when it isn't empty. A full path then opens in its own folder, and a bare name opens in the dialog's default folder. Every override needs the new signature, including the FakeDialogs test double, which should record each suggestion.

For replays, the "beside the level, named after it" logic in SolutionOf is the name I want to offer. So I'll pull it into one shared helper, KeysFileOf, and replace ReplayFileSuffix with KeysFileSuffix so the two can't drift apart. When no level is in play, the replay gets an empty suggestion. The editor passes ShownPath(). Tests should cover two things. A built-in level should suggest level1.keys, and a level file should suggest its sibling .keys path. Save As should suggest untitled.glv first and then the saved path.